The gradient font size for a series cannot be set to 0 in the parameter dialog today. The lowest value it accepts is 1. Zero should be allowed and should mean "use the default size", the same as the frame label size. Then users can go back to the default instead of picking some fixed size.

In SGSS1DAddParameters, the "Grad. FontSize" parameter (s_sg.gradientFontSize) has its range set through in_SetParameterRange from 1 to 512. The dialog therefore rejects 0. Elsewhere, the frame settings are moving the lower bound for s_g.labelSize to 0, with a comment saying 0 means the default size. The gradient font size should follow the same rule, so I am lowering its minimum to 0 and leaving the upper bound of 512 unchanged. I am not adding a separate "use default" flag, because the sentinel value keeps the one integer parameter consistent with labelSize.

Whatever draws the gradient text still needs a look. It must treat 0 as "use the default font size" and not ask for a zero-sized font. Any code that stores or loads this value probably needs the same check. A test should set Grad. FontSize to 0 in the dialog, check that the value is accepted, and check that the gradient text is drawn at the default size.